When the settings folder cannot be written, for example because the disk is full or the home folder is read-only, every settings write fails and the desktop program can't carry on. Changed values should instead still take effect for the rest of the run, and the user should be told once which folder couldn't be saved and why.

Right now OpenSettingsFiles creates the two profile files, the settings file and the queue file, in a folder. A write that cannot reach its file fails, and the test shows a runtime_error coming out of SetSetting. That is fine for the command line, which reports the failure, but not for the desktop program. I want a per-file mode on TProfileFile that keeps an unsaved value in memory, so later reads see it. On top of that, this header gets a settings-level switch: a report callback taking the folder and the reason, and a query for whether anything is unsaved.

The report has to fire only once across both files, so they share a once_flag. The flag is recreated each time the switch is set. The mode has to survive a later OpenSettingsFiles, so the callback is stored and applied again to newly opened files. Passing an empty callback restores the failing behaviour, and the test fixture's TearDown does that. The test points the folder below a plain file, writes to both files, and checks that the values read back, that exactly one report names the folder, and that clearing the switch makes the write throw again.